The icon buttons across the terminal can't be reached with the keyboard. They opt out of focus, so Tab skips them. Keyboard and screen-reader users can't activate them or hear what they are. These buttons should take focus, show a visible focus ring, and carry a spoken name.

VLIconButton's constructor sets its help text, then calls setFocusPolicy(Qt::NoFocus) and fixes its size. Tab focus never lands on it, so Space and Return do nothing and there is no focus indication. The same NoFocus call appears in the sheet CloseButton, the plain icon and text buttons, the chart ToolButton, the title-bar MenuButton and the one-click strip buttons. The fix belongs in one shared place rather than in each widget. A helper in design/FocusRing.h, keyboardButton, takes the widget, an accessible name and a corner radius, so the ring it draws can follow the button's rounded shape. Here I pass the help string and cornerRadius and drop the NoFocus call.

The callers that use the helper each need a sensible name. PlainIconButton stays unnamed because its caller supplies the name. StepButton now takes a title. The menu button's clicked handler opens the menu with its first item active when the button has focus and is not under the mouse. A test should check that VLIconButton takes Tab focus, gets the help text as its accessible name, and fires its action on Space.